Today only a deferred write skips replacing a file that already holds exactly the bytes it would write. A flushed write always makes a new inode and renames, even when nothing changes. When the deferred write does skip, it leaves the file's times untouched, so tools like make see a stale output and keep rebuilding. Any whole-buffer write should keep an identical file in place, whatever its durability. The file should then look freshly written, with its times set to now, and under a flushed write its bytes should be on disk.

Right now `write_file_atomic` calls `already_holds` only when durability is `Deferred`. That check opens the file with O_NOFOLLOW and requires a regular file with one link, owned by us, of `kOutputMode` and the exact size. It then reads the contents and compares them. On a match it returns, and the old times stay on the file. A flushed write never takes this path, so a rerun over the same chip still pays for a temporary, a rename and a new inode. On ext4 that rename also starts writeback right away.

I'll turn the check into `keep_identical(path, bytes, durability)`, which does the whole job on the fd it already has open. After the bytes match, it calls `futimens(fd, nullptr)` to stamp the times to now, as a rewrite would. For `Flushed` it also calls `fsync`, so the caller's promise that the bytes are on disk holds. If either call fails, it returns false and the normal write runs. Doing this on the open fd avoids reopening by path. The caller now runs it for both durabilities. When it keeps a file, it still calls `remove_stale_temporaries(path)`, because the normal write path would have cleaned them up too.

Tests must change. The unit test should loop over both durabilities, start each file an hour old, and expect the inode to be kept exactly in the kept cases. It should also expect mtime at or after the call in every case. Integration tests that assumed the file is always replaced should seed a different previous content first. The kill test should then accept either the previous report or the whole new one.